The synthetic eye generator renders only independent, one-off frames. Nothing produces a continuous stream of frames from one capture the way a camera would. In such a stream, consecutive frames should show the same eye and differ only by sensor noise, brightness should follow the infrared LED level, and a new pose should take effect on the next capture. Detection needs testing under those conditions.

Today a raw frame comes from rendering a pose through the generator. Each call rebuilds the whole scene, so the generator is a poor fit for a live camera feed, where frames arrive continuously at a changing IR level. I am adding a stream object that holds an identity-seeded generator and a pose. It caches a noise-free scene for the current clamped IR level and re-renders that scene only when the level changes. Per-frame noise comes from a precomputed table of 65536 Gaussian samples, indexed by a xorshift sequence seeded from the frame index and the pose's detailSeed. Doing it this way keeps frames cheap and makes them differ only by noise. A lock guards pose, scene and noise because the pose may be set from another thread. SetPose resets sceneLevel so the next Render rebuilds the scene.

The test should cover four things. First, two frames at the same level differ, but their mean absolute difference stays under twice pose.noise. Second, the eye is still found with the expected pose. Third, a higher IR level raises the measured brightness clearly, by more than 10. Fourth, after SetPose moves centreX, the next frame shows the eye at the moved position.